The copy code keeps its own copy of the Control-only key test, along with the modifier mask it depends on. The key handlers already carry a documented control_only for the same purpose. Having two copies invites them to drift apart, so that Control+Shift+C could count as copy in one place and not in another. Both places should use the one shared definition. The manual unref bookkeeping for the clipboard's byte buffers should also be tidied, with no change in behaviour.

This file defines a private kCommandModifiers mask and a local control_only in its anonymous namespace. The key-handler header already declares a control_only, documented as Control and nothing else among Shift, Control, Alt, Super and Meta. The two are meant to agree, but nothing keeps them in step. I'll delete the local pair and include the key-handler header, so this file calls the shared function. The risk is a name clash or silent divergence. I still need to confirm that the shared definition uses the same mask, so that Control+Shift+C is still left alone here and Caps Lock or held buttons still don't block Control+C. A test should pin exactly that: Control counts, Control with Shift or Alt does not, and Control with Caps Lock does.

In set_clipboard_content the code creates a GBytes, hands it to gdk_content_provider_new_for_bytes, and unrefs it at once. That is correct, because the provider takes its own reference, but it is easy to break. Declaring text and html with g_autoptr releases each buffer at the end of its scope. For html, that scope is the if block, which matches the old early unref. The provider still holds its own reference, so clipboard contents don't change. This follows the g_autoptr cleanup being applied to actions and menu items elsewhere.